When a settings object names the same key twice, the last value should decide the result, as for any parsed JSON. An earlier value for that key, even one of the wrong type, should be ignored. A wrong-typed last value should still be reported.

The SettingsArgumentRules table already holds that for `{"tokens":false,"tokens":true}` the last value counts. It does not say what happens when an earlier duplicate has the wrong type. If the rules are checked key by key as the object is read, `{"tokens":1,...,"tokens":false}` probably fails with the boolean type error before the later value is seen. That conflicts with the "last value counts" rule. I want the object parsed into its final key/value state first, with type checks run only on what is left. I also want the fix to leave unchanged the error for a lone `{"tokens":1}`.

The test needs two cases. In the first, `tokens` is set to 1, then `prompts` to true, then `tokens` to false. The expected bits are "011111111": tokens off, prompts on, and no error from the discarded integer. The unrelated key in the middle shows that the duplicates need not sit next to each other. In the second, `tokens` is false first and then 1. This must fail with "invalid type: integer `1`, expected a boolean", so that last-wins does not become a way to skip validation. The parsing code itself still needs a look to confirm where the type check happens now.